The tests that check our xlsx files against openpyxl each carry their own copy of a popen-based shell helper. They write the dump script into the test's temporary folder, then run /usr/bin/python3 through the shell, quoting the paths by hand. Several other "outside" test files do the same with their own slight variations. This test should run its openpyxl dump through the shared outside-tool runner used by the other tests. A failed run should report clearly what happened, and the per-file shell plumbing should go away so there is one place to maintain how external readers are invoked.

Today this file defines a local Shell that reads the output of popen into a string and turns the pclose status into an exit code. Openpyxl takes the file and a TempDir and writes kDump to dir/dump.py. It builds a command line that wraps the script and file paths in single quotes, with no escaping of quotes inside them, and appends 2>&1. It expects exit status 0 and splits the combined output into a set of lines. The same Shell body appears almost unchanged in the other outside tests, which are also moving to the common RunPython, Run and ConvertWithLibreOffice helpers from tests/common/Outside.h. So the reason for the change is duplication and fragile hand-quoting, not a behavioural bug in this test.

I'll switch Openpyxl to qmtest::RunPython(kDump, {file.string()}). Arguments go in as a vector, so they probably never pass through a shell and need no quoting. The test asserts r.ok() and streams r.describe() on failure. That should carry more context than the bare combined output we printed before, but I should confirm what it includes. The lines then come from r.output. Because the helper owns the script's placement, Openpyxl no longer needs the TempDir, and I'll drop that parameter. EveryCellAsOpenpyxlReadsItAndBackThroughOurWriter keeps using dir to write the again- file.

The old command merged stderr into the output. I need to check whether RunResult::output is stdout only. If it is, stray Python warnings will no longer land in the set compared against Ours, which is better for the comparison. The removed Shell depended on popen and WIFEXITED, so the includes for those headers may now be unused and can go, and this file needs Outside.h if it doesn't already include it. The existing test stays the check: openpyxl's cell set is non-empty and equals ours, both for the source file and after our writer round-trips it.